When a log holds a value that is infinite or too large for a single, the grapher takes it as a real number. The scale is then sized around an infinity and the trace and readout go wrong. Such samples should act like samples with no value: a gap in the trace and "N/A" in the readout, the same as text or an empty value. Reading the log's samples outside positions 1 to Count() should also fail with the usual "no current row" error.

Today numberOf in the log document returns NarrowToSingle of the stored double whenever the column is a number. An infinity passes straight through. A double outside single range probably narrows to an infinity too. readSamples stores that in values_, and Read hands it to the readout. GetMaxMin in the scale code compares each value against MaxVal and MinVal. NaN fails those comparisons and drops out, but an infinity wins them and wrecks the scale. I will rename numberOf to SampleNumber, make it public, and have it return nothing unless the narrowed value is finite. The cached values and the Value and dBu fields of Read then share one rule, and other code can use it.

Value and TypeId index the vectors without checks, Values and TypeIds hand out the whole vectors, and the scale loop works out offsets from FirstPos and LastPos by itself. I will give Value a range check and turn Values and TypeIds into span accessors over first to last. All of them go through one checkRange that throws DbError 3021 for a bad range. GetMaxMin can then walk the spans from zero and compare each type against the first one in the span. GraphView's public FirstPos, LastPos and ViewCount fields become accessors set together through SetRange, so the count can never drift from the range. Every caller of those fields, in the scale code, ZoomRange and the tests, has to change with them.

Tests should cover a log whose values include none, an infinity, one beyond single range, and a text. Each should draw as a gap and read as N/A, with the scale taken only from the finite samples. Reading a range outside 1 to Count(), or with last before first, should throw 3021.